The failure memo for a cache entry is read and updated by two separate copies of the same logic, one in the launch-side code and one in the assembly code. Each copy hardcodes its own read limit. I want one shared way to read and record failures, so the two sides cannot drift apart in how they treat the memo.

At present this file has its own readMemo, which reads the entry's memo with a 4096-byte cap and returns an empty FailureMemo when the file is missing. It also has a noteFailure that writes the result of memoAfterFailure back atomically. The assembly code keeps a second noteFailure with the same logic written inline. Duplicating the read-and-update logic like this invites divergence, for example if the missing-file rule or the size limit changes in only one place. I could have the assembly code call into this file, but that file is not a natural home for it. Instead I move both functions next to the other entry-file helpers, declare them in the shared header with FailureMemo forward-declared, and read with the shared smallFile limit in place of the literal 4096.

The helper file now needs cache_decision.h for memoFromText and memoText. Both callers then use the single pair, so I delete the copies here and in the assembly code. Declaring readMemo returning an incomplete type in the header is fine as long as callers include cache_decision.h, which I still need to check. A test should pin down two things. A missing memo reads as empty. After a failure the memo counts one more attempt, with the reason and the final flag kept.